A texture copied from another system often ends in ".BMP". Such files should appear in the texture library like any other, and saving a result under one of their names should overwrite that file rather than create a second ".bmp" beside it.

Today Command1_Click always writes to folder + text + ".bmp". On a case-sensitive file system, saving over "012 Sand" when the file on disk is "012 Sand.BMP" therefore leaves the old file and adds a new lower-case twin. The listing side probably matches only a lower-case extension as well, so I still need to check how the library is built and make the match ignore case. The write should reuse the name the library already lists. Forcing ".bmp" or renaming the file would discard the user's own spelling. A lookup, ListedFile(library, text), returns the listed file name, and I fall back to text + ".bmp" only when nothing is listed.

The test renames the twelfth texture to ".BMP" and checks that the library still counts 12 with 12 as the last. It then checks that saving "012 Sand" is not refused, that the ".BMP" file now holds the new 256-wide result, and that no lower-case ".bmp" appears beside it.